The copy benchmark still times only the client's row copy, but tables are about to be copied along whichever way is fastest for them: a whole keyed table without blobs can be pulled by the destination's server from the source, and any other table is sent by the client. The benchmark should measure the copy the migration actually performs and report, for each table, which way its rows took and, when it was the client's way, why. On a shared machine a single measurement is also too noisy, so it should take an optional number of rounds and keep each rate's best.

Right now `TaxaCopia` clears the destination table, sets the select text on both sides of the `TCopiaTabela` and times `copia.Executar()`. That is the client's way only: rows are read here and sent as multi-row statements. The migration's `ImportarTabela` is moving to `TCopiaExterna`, which picks between the server pulling the rows through an external read and the client's way. A benchmark that still times `TCopiaTabela` directly would no longer measure what the migration does. Its copy/server ratios would describe a path that keyed tables without blobs no longer take.

So `TaxaCopia` builds a `TCopiaExterna` over the same `copia` after the select text is set, because the external copy reads that text from the row copy's sides. It times `externa.Executar()` and uses the returned row count for the rate. I deliberately keep `TCopiaTabela` as the fallback object rather than building the external copy elsewhere. That matches how the migration wires it, and it means a server that refuses the external read still produces a number, measured the client's way. For that reason the path has to be printed. Otherwise a ratio could silently come from the fallback and look like a regression or an improvement of the wrong thing. After the run I read `Caminho()`: for `Servidor` I print that the rows were pulled by the destination's server, otherwise that the client sent them, with `MotivoCliente()`. `Caminho()` reflects the last run even on failure, so reading it right after `Executar` is sound.

The ANOTACOES table has a text blob, so it should go the client's way with a reason. NEGOCIO probably has a primary key and no blob, so it should be pulled by the server if the test server allows external reads. Printing the way per table makes that expectation checkable by eye. The 20000-row warm-up copy used for the small-memory figure also prints its way. This matters because the peak memory the header mentions differs a lot between the two ways: the server way barely touches client memory.

For noise I add `--vezes V`, parsed like the other flags and clamped with `std::max(1, atoi(...))`, so zero, negative or garbage input still yields one round. Each round runs all four measurements in the same order as before: server insert-select for NEGOCIO, copy of NEGOCIO, server for ANOTACOES, copy of ANOTACOES. Each rate keeps its maximum. Interleaving rather than running V of one kind then V of the next means a burst of outside load hurts both sides of a ratio alike. Taking the best rather than the mean drops rounds that were slowed by others. The default of 1 keeps the old single round. The way is printed only on round zero (`vez == 0`), so the output doesn't repeat per round. The way shouldn't change between rounds anyway, since it depends on schema and server capability. Each `TaxaCopia` call still deletes the destination rows first, so repeated rounds copy into an empty table every time.

The header comment needs updating to say the output includes each table's way and to describe `--vezes` and the best-of semantics. The final two ratio lines must stay as they are, since something probably parses them. I also need `<algorithm>` for `std::max` and the new header include.

To test, run with the defaults and check there is one path line for the warm-up, one per table, and that the last two lines still have the ratio format. Run with `--vezes 3` and confirm the path lines appear only once per table and the rates are no worse than a single round. Against a server that refuses external reads, NEGOCIO should report the client's way with a reason, and the row count printed should still equal the source's rows.